When a queue of library tracks is playing, Next on its last entry, Previous on its first, or the last entry ending all step out of the queue. They start a history or search-result neighbour instead. The queue's ends should stay its own: Previous restarts the first entry, and Next or the natural end stops.

In AppModel::skip, when music_->advance(step, url, false) returns false, the code falls through to neighbour(current_->url, step) and plays whatever sits next to the current item in its source list. For a queued library track that list is something like the history, so Next past the last entry starts an unrelated track. The end-of-track handler does the same through skipAfterEnd. I will check, before advancing, whether the current url is the queue's current entry with music_->isCurrentEntry. If advance then declines and the item was queued, skip calls stop() and returns rather than asking for a neighbour. The end handler skips skipAfterEnd in that case, so even a YouTube result that is last in the queue does not continue into the results.

The check has to come before advance. When advance runs past the end it clears the queue index, so asking afterwards would miss. Previous on the first entry is handled in MusicModel::advance, which replays that entry unless it is an end event or repeat is all. Otherwise the new stop branch would stop playback on Previous. Tests should pin down several cases. Previous and the desktop Previous key restart the first entry, including when it is the only entry. Next and the desktop Next key on the last entry stop. An Ended event on the last entry leaves nothing further playing, and that holds for a trailing YouTube result too.